The host's method dispatch has the meaning of the KS method item type flags backwards. It copies the data buffer back to the caller for READ methods and drops it for WRITE methods. AVStream works the other way: a READ handler consumes the caller's data, and a WRITE handler produces data that goes back. Drivers that rely on AVStream behaviour get wrong results. The host should follow AVStream, including answering size queries only for methods that return data.

DispatchAutomation decides whether to copy back, and whether CheckSizes allows the zero-length output size query, by testing KSMETHOD_TYPE_READ on the item. That is the inverted reading. The test fixture matches it: kMethodWriteOnly is declared KSMETHOD_TYPE_WRITE, records word 6 into writeOnlyValue, and scribbles 0xDEAD, and the existing test asserts the scribble does not reach the caller. So the host and the test agree with each other but not with AVStream. I'll compute one returnsData from KSMETHOD_TYPE_WRITE and use it for both the size check and copyBack, so the two cannot drift. MODIFY has both bits set and keeps working in place, and the increment test should still pass.

The fixture needs both directions. The current handler's behaviour belongs to a READ item, so I'll rename it MethodReadOnly and register it as kMethodReadOnly with KSMETHOD_TYPE_READ. The journal field becomes readOnlyValue. A new MethodWriteOnly writes 0xBEEF and reports 32 bytes. The ids in the enum shift to 1 and 2.

The test should drive both cases. For the READ case, pin that the journal sees 7, the buffer keeps 7, and a null-output query gives STATUS_BUFFER_TOO_SMALL with nothing returned. For the WRITE case, pin that 0xBEEF comes back and the query gives STATUS_BUFFER_OVERFLOW with 32.